When a second copy of the application starts while the first is busy (still starting up, or switching the display), the second copy concludes that nobody is running and starts a full application of its own. It does this because the first copy did not answer its reopen request within a couple of seconds. The user ends up with two running instances. The second one may also replace the socket that the live application still holds. A busy but running application should be told apart from a socket left behind by a crash. It should be given a much longer time to answer, and that case should be reported distinctly so the new start doesn't take over.

Right now `askRunningToReopen` returns a plain bool and uses a single 2000 ms limit for three separate steps: connecting, writing the "reopen" request, and each wait for the "ok" reply. Any timeout in any of those steps comes back as false. The caller reads false as "no application running", so this start goes ahead and probably takes over the socket. The trouble is that a successful connect already tells me something. A socket left by a crashed process takes no connection, but a live application whose event loop is stuck for a few seconds does take it. That live application simply answers late, and the short read timeout treats it as dead.

So I keep the connect limit as it is and rename it `kConnectMilliseconds`. Once connected, I give the exchange an overall budget, `answerWait`, which defaults to the header's `kAnswerWait` of 20000 ms. I measure it with a `QElapsedTimer` instead of restarting a fixed wait on every call, so that partial reads can't stretch the total. The loop first flushes `bytesToWrite` and then waits for the reply, always passing the time left. The function returns an enum. `reopened` means the reply starts with "ok\n". `noneRunning` means the connect failed, or the socket closed without the reply. `notAnswering` means the budget ran out while still connected. Because a closed socket breaks out of the loop, whatever it did send still gets read before deciding.

Whoever calls this needs a look. They have to handle `notAnswering` separately, most likely by ending this start without replacing the socket, instead of treating it like `noneRunning`. Tests should cover each case with a short `answerWait`. A server that never accepts gives `noneRunning`. A server that accepts and stays silent gives `notAnswering`, and should do so within roughly the budget. A server that replies late but inside the budget gives `reopened`. A server that closes without replying gives `noneRunning`.